Long file URLs and local paths are being truncated. When a "file:" URL or a drive path is longer than the fixed buffers callers pass to the resource manager's conversions, the result comes back empty, so long names never open. Callers need the whole converted name, however long.

Today ConvertURLtoLocalFile and ConvertLocalFiletoURL write into a caller's char buffer of a fixed capacity. CopyWhole leaves the output empty when the result does not fit, since a cut path would name another file. Callers such as OpenYurOvexContainer size those buffers with OBJECT_PATH_SIZE or OBJECT_TITLE_SIZE, so a long name silently becomes nothing. The conversion logic already builds a std::string internally, so the limit comes only from the buffer interface.

I'll add static LocalFileOfUrl and UrlOfLocalFile, each taking a string_view and returning a std::string. The scheme parsing and slash handling move into them unchanged, and the two buffer functions become thin wrappers, which keeps existing callers working. Making the new functions static lets callers drop the resource-manager instance. That matters in OpenYurOvexContainer, where only the `res` guard remains, and in the shell helper, which no longer needs pGetOvexResourceMgr. The header needs <string> and <string_view>. Tests should pin down these cases: a non-"file:" URL yields empty; a drive path becomes "file://localhost/C|/..."; a UNC path gains "file://"; other text is returned as given; and a name longer than OBJECT_PATH_SIZE converts whole.